Loading and saving the machine registry file gets far slower than its size warrants. A deep key tree, a key with many subkeys listed one after another, or a binary value spread over many continuation lines all take time that grows much faster than the file. An export of many megabytes should load and save in time roughly proportional to its length. What the registry reads must not change: the same keys and values, the same merging of differently cased key names, the same corruption messages with the same line numbers, and other hives written back exactly as before.

Parse makes several full copies of the text before it reads anything. detail::Split yields a vector of strings. The continuation pass copies each line into a second vector. The main loop then takes each line by value, and detail::Trim returns yet another string. A hex value continued over many lines is worse: each new line is joined as pending + Trim(line), which copies the whole accumulated value again, so a long binary value is quadratic in its length. Export has the same shape on the way out. ExportKey receives path + "\\" + child->name by value, so every key pays for a copy of its full path, and a deep tree is quadratic in its depth.

Key headers are only partly covered today. The code resumes from the previous header's key only when the new path starts with previousPath followed by a backslash, meaning a descendant. A sibling, or a key that climbs back up a few levels, walks from the root. Each step costs ToLower and a map lookup, and PathParts allocates fresh strings. A wide tree therefore costs depth times width.

My plan is to scan the text once with string_views and hand each logical line to a separate ParseLine. That function keeps its state in a small struct: the current key, the inOther flag, the line number, a reusable vector of path parts as views, and the chain of keys along the previous header's path. For a new header I count how many leading parts, after the HKLM part, are spelled exactly like the names of the keys in the chain. I cut the chain to that length and walk only the rest. This handles parent, child, sibling and cousin headers alike. Comparing against the stored name is exact, not case-insensitive, and I think that is acceptable: a part spelled differently just falls back to the lowercased map lookup, so keys with different casing still merge. The check for an empty path or a leading '-' now applies to every header, not only to the ones that used to walk from the root. For continuations I keep one pending buffer and append trimmed lines to it. When a joined line still ends in a backslash I only pop that character, because at that point the trimmed text is the whole buffer. The line number counts logical lines, one per ParseLine call, just as the old lines vector did.

To make this work, ReadQuoted and ParseHex need to take string_view, and the helpers need a TrimView that returns a view, with Trim built on top of it. Values are moved into the key instead of copied. Numbers still go through a short std::string so that strtoul sees a terminator. In Export, ExportKey takes one mutable path buffer: it appends a backslash and the child's name, recurses, and then resizes the buffer back. Reading the file itself is also worth doing straight into a buffer sized by fstat. Deleting subkeys should open each level from its parent's handle instead of from the root, for the same depth reason.

There are edge cases to keep intact. CR LF endings are stripped before trimming. The first-line REGEDIT4 header is skipped. Lines of other hives are written back with a fresh "\n". The empty segment after the final newline is still processed, which matters for the other-hives closing logic that Export already accounts for. A header switching to another hive must clear the chain, so that a later HKLM header does not resume from a stale key.

Tests should round-trip a deep chain and a wide set of siblings through Parse and Export with identical output. They should parse a hex value continued over many lines to the right bytes, and check that a corruption on a line after such a value reports the same line number as before. They should confirm that headers differing only in case land on one key, and that interleaved other-hive sections come back untouched.